The sources are laid out by hand and drift from what clang-format produces under the project's settings. Lines run past the column limit or wrap early, trailing comments don't line up, `if`/`else` bodies sit on the same line as the condition, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the tree to match clang-format's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

In the art test file, several pieces of code don't match what the formatter would emit. The loop in UnknownNamesAndCellsGiveNothing packs its initializer list of `std::pair` sheet/cell entries two to four to a line. The loop in VolcanoFramesSitOnTheGroundFloorPicture wraps its coordinate list in an arbitrary spot. In ExportWritesEveryImage, the `EXPECT_TRUE(QFileInfo::exists(...)) << name;` line runs too long. Other files show the same drift: short statements are wrapped early, comments aren't aligned, and an `#include "core/game.h"` comes after the `qt/` headers instead of in sorted position.

The plan is to run clang-format over everything and accept its output. Almost all of it is fine as the tool writes it. The exception is the `kPictures` table in the test file. There, each line holds three `{"Name", w, h}` entries, padded so the columns line up. That grid is easier to read than whatever the formatter would make of it, since it would most likely reflow the entries. So I'll fence that table with `// clang-format off` / `// clang-format on` and leave its layout untouched.

I considered fencing the other hand-wrapped loops as well, but none of them gain readability from a grid the way the table does. Once the formatter has run, the initializer list in UnknownNamesAndCellsGiveNothing puts one pair on each line. The coordinate list moves to a new line after `for (auto [x, y] :`. The streamed `<< name` in ExportWritesEveryImage goes onto a continuation line. Elsewhere, one-line `if`/`else` chains in ScriptDriver get split so each body has its own line. Some short statements that were wrapped are joined back onto one line, `Poly`, `Person`, and the `CachedSheet` push_back among them. The `detail` declaration comments are aligned.

All of this is whitespace, plus moving one include, so no behaviour changes. The case that needs care is the include reorder. Moving `core/game.h` ahead of the Qt headers should be harmless, assuming no header relies on something declared earlier in that translation unit. Building the whole project will confirm it. No new test is called for. The existing tests are the check: the art tests still compare cells and picture sizes exactly and check the exported files, and they should pass without any change to their logic. After that, running clang-format again across the tree should report no differences.